When the host writes a value outside a control's or register's range, or writes a read-only register such as the firmware version, the simulated camera takes it anyway. Values travel as 16 bits unchecked, and a stall carries no reason. Real cameras of this family stall such writes, leave the value alone, and report why through the UVC 1.1 request error code control on the VideoControl interface. The simulator should do the same, so drivers and tests see realistic failures. It should also still be possible to run it unchecked, to stand for a driver that passes values straight through.

Right now `Camera::control` hands every request to `classRequest`, and each refusal is a bare `{true, {}}`. That covers an unknown unit, a missing control, the output terminal, a non-zero entity on the streaming interface, and so on. Nothing records why a request stalled. The SET_CUR path in `unitControl` writes whatever bytes arrive. The existing Tunnel test even pins that down: it puts 0xFFFF into register 26 and expects to read 0xFFFF back, "unchecked". Entity 0 on the control interface, the interface itself, falls into the default branch and stalls, so there is no request error code control to ask.

I want a reason attached to every stall, with as little disturbance as possible. Threading a code through `ControlReply` would touch every return site and every caller. Instead, I give the camera a `stallCode_` member that `control` resets to invalid-request before each request, plus a small `refuse(code)` helper that sets it and returns the stall. Each existing bare stall becomes `refuse(...)` with the fitting code: invalid unit for wrong interfaces and entities, invalid control for a missing or unsupported control and for the output terminal. After the reply, `control` stores the outcome in `requestError_`: the stall code if the request stalled, and no-error otherwise. The one exception is a read of the error code control itself. That read must not overwrite the code, or the host could never see it. A SET_CUR to that control does count, and it stalls as invalid-request because the control is read-only.

The interface gets its own handler for entity 0. It answers only selector 0x02, with GET_CUR returning the one-byte code, GET_INFO returning 0x01 (GET only), and GET_LEN returning 1. Any other selector there is an invalid control, and any other request is an invalid request. I plan to pull the SET_CUR logic out into a `setControl` helper so the range checks sit in one place. The checks cover several cases: a wrong data length is an invalid request, and a value outside min..max is out of range. A write to a constant register such as the firmware version is wrong-state, and the stored value stays as it was. Refusing is better than clamping here, because this firmware refuses rather than clamps.

The edge cases need care. Signed controls and registers with a negative range must be compared as signed: 0xFFF6 on a -10..10 register is -10 and must be accepted, while 0xFFF5 is out of range. Hue is signed the same way. An unknown register number still swallows the write without stalling, and roll used as a register selector accepts any number. When the tunnel is off, though, roll is an angle with its own range. Zoom with no register selected is checked against its own range too. A `setRangeChecks(false)` switch lets a front that stands for an unchecking driver pass values through. Even then, constant registers keep ignoring writes.

The old Tunnel test lines change to match. Register 26 now takes 255, and the read-only case moves into a new table-driven test. On the driver side, the route probably should refuse puts whose value the wire field cannot hold, before anything is sent. Its standard-controls test then puts a value that fits in 16 bits.

The test should pin down several things for each case. It should check whether the write stalls, that the camera's `requestError()` is correct, and that the control itself answers the same code. It should also check that a refused write leaves the value unchanged. Separately, the test should show that the code survives repeated reads of itself, clears on the next successful request, and that writing the error code control stalls with invalid-request.